Case-insensitive name matching is done by several separate private lowercasing helpers. Some depend on the current C locale and some fold only ASCII. Atom names, window property keys, class names and similar lookups should all fold case the same way, ASCII letters only, whatever the process locale. Otherwise names match or miss depending on environment.

Here the atom table and property keys go through the core `Lower` declared in the window manager header. That helper calls `std::tolower` on each byte, so whether a byte at or above 0x80 is folded depends on the active C locale. `AddAtom` builds its key with it, `GlobalFindAtomA` looks up with it, `GlobalDeleteAtom` erases with it, and `PropKey` folds property names and resolved atom names with it. If the locale changes between add and find, or differs from the other modules that compare names, the same string can map to different keys. The bank and instance-lock helpers already fold only A–Z. I want one shared ASCII-only `AsciiLower` from the platform bytes header, and the core `Lower` declaration gone, so class registration, `FindWindowA`, list box search and these atom paths all agree.

Every user of the old `Lower` has to switch, or the build breaks. Add and delete must fold identically, or deleting an atom leaves a stale name entry behind. Integer atoms and the "#n" fallback key are not folded by name, so they are unaffected. Tests should check that "Foo" added is found as "FOO" and removed on its last delete. They should also check that non-ASCII bytes are left unchanged under any locale.